Raw request bodies from page calls are copied out of the memfd that the web process sends into a fresh byte vector before any handler sees them. For large writes, PDF exports and chat relays this is an extra full copy per request. Handlers should use the received memory where it lies, and a failed read should say why.

Right now `Payload` is a variant of `Json` and `Bytes`, and `Call::body()` returns a `Bytes*`. On Linux, `read_body` allocates a vector and copies the memfd into it, so every raw body costs one extra copy on the receiving side. I want the body to be a type that can wrap sealed shared memory directly. So the variant's raw alternative becomes `Body` from base/body.h, and `Bytes` moves out of this header, probably into that one. To keep existing callers and tests that assign a byte vector to the payload working, I make `Payload` a small struct deriving from the variant. It inherits the variant's constructors and adds a converting constructor from `Bytes` that builds a `Body` in place. A plain alias can't offer that conversion.

Every handler that reads `call.body()` now gets a `const Body*`. `dorv_ai` can no longer move the body out, so `ai_chat_job` takes a span. `write_piece` takes a `Body` and writes through a file method that understands it, and the fault-injecting test file needs that method too. Tests should check that a byte vector still arrives as a raw body, that `is_raw` stays false for JSON, and that an empty body works.